The MyAssets tests set up input by pretending a stage exists through a stub hook that always returns true. Nothing real gets installed on input or on the engine. The tests should run against a real stage, as the game does, so that asset and input behaviour is exercised under realistic conditions.

In SetUp, the fixture resets the Engine, event pump, Input and MyAssets statics. It then replaces `tessark::Input::hooks.hasStage` with a lambda that always returns true. That makes Input believe a stage exists, but there is no actual stage object. `Engine::stage` is left unset, and nothing can dispatch events to Input. Input tests elsewhere now dispatch pad events on a real stage, so the stubbed hook no longer matches how the rest of the code is set up.

I will give the fixture a member `std::shared_ptr<platform::Stage>`, built at 1024 by 640. In SetUp, after the Engine, event pump and Input resets, I will call `platform::setInputStage(stage.get())` and set `tessark::Engine::stage` to the same pointer. This means including the Stage header. The ordering matters because those resets run first and could clear these pointers. The shared_ptr is a fixture member, so it outlives every test body and the raw pointers stay valid. A new stage is built per test, so no state leaks between tests. The existing MyAssets tests should pass unchanged.